The driver-removal test only covers half of an unplug. It unbinds vivid while a camera is streaming and checks that this reports DeviceGone, but nothing checks what happens when the camera comes back. We want the test to also rebind vivid, as if the camera were plugged in again. It should then confirm that the device is listed again under the same settings key it had before, so its saved settings still apply, and that it streams frames again. Without this, a reconnect that loses the device's identity or fails to stream goes unnoticed.

Right now the test finds the vivid capture node with guest::nodeNamed and starts a LiveSource on a V4l2Camera there. It unbinds the driver and expects the running source to report the loss. Then it checks that a fresh V4l2Camera on the same path fails with ErrorKind::DeviceGone. It stops at that point, so vivid is left unbound, which is why it has to run alone and last. What's missing is the reconnect: whether the device reappears and is recognised as the same camera.

"Same camera" should mean the settings key, not the node path, because after a rebind the kernel may give the node a different /dev/video number. So before unbinding, I look up the device in listCaptureDevices(*systemV4l2Io()) by path and record settingsKey(d), asserting the key is non-empty. After the DeviceGone check, I write "vivid.0" to the platform driver's bind file with guest::writeSysfs. The node does not appear instantly, so I poll the device list for a matching key up to 100 times, sleeping 100ms between misses. I keep the match in a std::optional, which needs <optional>; the sleep needs <thread> and the listing needs the device_list header. If nothing matches, the assertion names the key. Matching by key and not by path is the point of the check. A path match would pass even if the key were built from something unstable like the node number.

Once found, I start a new LiveSource on the rediscovered path and require waitForFrameStartedAfter(0, 10s, frame) to succeed. I reuse the same frame variable the earlier part of the test uses. That proves the rebound device really streams, not just that it is listed. I'll rename the test and update the header comment: vivid is now gone only for a while, but the test should still run on its own and last.